Finding the lowest free message number in a folder sizes its bookkeeping by the highest number-like name it sees. One stray entry such as ".999999999" makes every new or moved message in that folder reserve a huge table, and under a tight memory limit that fails. Separately, different places decide in different ways what counts as a message directory name, and the low-level message-creation and move functions show their own error text instead of leaving that to the caller. I want a stray high number to cost nothing, one agreed rule for message names, and error reporting left to callers.

Today `lowest_free_message_number` reads the folder names and keeps a `std::vector<bool> used` that grows to the highest number it parses. A name is accepted when it is "." plus decimal digits, has no leading zero and is at most 10 characters long, so ".999999999" gets through and makes the vector resize to a billion entries just to learn that, say, 2 is free. In the move code, `is_message_number` applies a different rule: up to 9 digits, no "." prefix, and leading zeros allowed. So a row named "007" would be treated as a message there, while the numbering code ignores ".007". `message_directory` builds its path with `string_printf`, which is a third place that spells out the format.

The fix for the memory cost is a counting argument. If a folder has N names, at most N of the numbers 0..N-1 can be taken, so the lowest free number is at most N. I can size `used` to `names->size() + 1` and ignore any number at or above that size. At least one slot then stays false, so the scan needs no bound check. Capping the accepted digit count more tightly would be the other obvious fix, but it would still cost memory in proportion to the cap, and it would wrongly skip real messages above the cap.

For the naming rule I want one pair of functions beside `message_directory`. `message_dir_name(n)` gives "." plus the number. `message_number_of(name)` returns the number for "." followed by decimal digits with no leading zero (except "0" itself) and a value that fits in an int; every other name gives nullopt. The length check of at most 11 characters ("." plus the ten digits of INT_MAX) comes before `stoll`, so the parse cannot overflow. ".2147483647" is accepted and ".2147483648" is rejected. ".", "..", "12", ".1a", ".-1" and ".012" are all rejected. `message_directory` then becomes folder + `message_dir_name` + "/". In the move code, `move_message_row` should call `message_number_of("." + row.name)` and build the source path with `message_directory`, so "007" stops being taken for a message. Its local `starts_with` helper can give way to `std::string_view::starts_with`.

For reporting, `new_message_directory` and `move_message_directory` currently take a `reporter&` and show the file error themselves. The move code wraps them in a `quiet_reporter` just to hush that, because it reports once at the end of the run. I'll drop the parameter, document that -1 means failure and that the caller tells the user, and delete `quiet_reporter`. Every other caller of these two functions probably needs to show the file error itself now, and I still need to check them. `part_file` leaves this header for a message-level one, which the header will include.

The existing tests lose their `report` arguments and the checks on `report.shown` and `report.texts()`. The return values and filesystem effects stay as they are: -1 for a missing folder or source, the folder keeping only ".0" and ".1", and the inode kept across a rename.

A new test should pin down both rules. First, a table of names against `message_number_of`, covering the INT_MAX boundary, leading zeros, the bare dot, a sign and missing dot. Second, a folder holding ".0", ".1", ".999999999", ".2147483647" and ".007", where the answer must be 2. To prove the cost is gone, a forked child lowers RLIMIT_AS to its current size (read from /proc/self/statm) plus 64 MB and exits 0 only if the call returns 2. A bad_alloc is caught and becomes exit 2, so the old resize would fail the test instead of crashing it. The parent checks the child's exit status.